A small JPEG can claim huge dimensions that are still under the pixel limit. The decoder then allocates the full bitmap before finding out that the data cannot fill it. Such files should be refused from the header, with a clear "too short" error, before that memory is taken.

Today DecodeJpeg reads the header and checks only that width and height are positive and that width × height does not exceed maxPixels. Then it builds the Bitmap. A few kilobytes of JPEG claiming 16000 × 16000 pass that check, and the full picture's memory is taken for data that cannot exist. The fix is a floor on how much data the announced size needs. With Huffman coding, every 8 × 8 block of a scan costs at least one bit. A block of the most subsampled component covers at most 16 × 64 pixels. So one byte can describe at most 8 × 16 × 64 pixels, and I compare width × height against that multiple of bytes.size(), all in std::int64_t.

Arithmetic coding has no such per-block floor, so I skip the check when cinfo.arith_code is set and leave those files to maxPixels alone. A tighter bound based on the actual sampling factors would be possible, but the loose constant is simpler and cannot refuse a real file. The check goes after the maxPixels test, so "too large" keeps its meaning. The error text should say the file is too short for its picture size, and a test can pin that substring by enlarging a good file's frame size to 16000 × 16000.